The Extras menu of the main window gives no way to run already received packets through processing again. Operators want a menu entry, "Pakete erneut verarbeiten ...", that opens a dialog for reprocessing packets. This lets them recover after a change in configuration or a processing failure without restarting or copying files by hand.

TFQuenlarkMain::buildMenu fills the Extras menu in a fixed order: the backup and restore settings commands, then a separator, then the checkable "Setup verriegelt" lock entry. Nothing there touches packet processing. I want a new action, object name "TasteErneut", that opens a modal ReprocessDialog. It goes in its own group between the restore command and the lock, with a separator on each side, so it stays apart from the settings actions. The dialog needs the run paths, the clock and the UI handle, so I pass m_run.paths, m_clock and m_ui, with the main window as parent. I run it from a lambda with exec(), because it needs no state after it closes.

The dialog itself and its header, gui/reprocess_dialog.h, are written separately. Its constructor must accept exactly those arguments. The menu test lists every Extras entry and separator in order, so it has to gain the "TasteErneut|Pakete erneut verarbeiten ...|" entry and the extra "-". It should also still confirm that "machweiter" is the default action.